When a firmware update is cut short, the Identifier is left waiting in its boot loader. It answers at neither baud rate. Today the application keeps testing the connection forever, and at best it shows a message telling the user to connect the device again. Nothing can bring the device back from inside the app. The app should notice a device that stays silent at both rates, listen on the port for a waiting boot loader, and offer to recover it. Connection testing should pick up again afterwards. This matters because a stuck device otherwise looks dead to the user.

At present, testConnection in the StateMachine counts tests only after the updater has run, in m_testsSinceUpdater. When that count reaches TestsOfBothRates + 1 it emits a DisplayError saying the Identifier waits in its boot loader. After that it requests a ConnectionTest job again and keeps cycling. The port never stops being polled, so nothing else can open it and listen for a boot loader's signs. Silence after an updater run is the only case caught. A device that is plugged in already stuck, or that was interrupted in an earlier session, just shows up as "no answer" forever.

My plan is a second counter, m_unansweredTests, that counts every test with no answer. JobComplete resets it whenever the device answers. Once it passes TestsOfBothRates, and only when the owner has switched listening on with SetListensForBootLoader, ListenInstead pauses the tests and hands the port over through the existing HandPortToUpdater path. I reuse the updater hand-over rather than adding a second port-release mechanism, because the serial side already knows how to close the port and answer through on_PortForSwUpdateResponse. That response handler needs to tell the two cases apart. When m_listening is set it emits portFreeForListening(m_portName) in place of StartUpdater. When the hand-over fails it clears m_listening along with m_portHandedOver. ResumeConnection takes the port back, resets the counter and clears m_listening. Its listenAgain argument controls m_mayListen, so a recovery the user declined does not re-trigger on every cycle of the same connection. Attach resets all of this for a new transport, and any answer sets m_mayListen true again. When listening is on, the old DisplayError about the boot loader is skipped, since the recovery offer replaces it.

Some edge cases to check. Each test goes through ListenInstead, and that increments the counter even when listening is off. This is harmless because the counter only gates listening. The pre-increment with <= means the tests at both rates run in full before the first hand-over. I also emit identified(version) from OnVersionComplete so the recovery side can remember the last family seen on the port. The new BootLoaderRecovery and RecoveryPrompt classes are created in the application and hooked up to these signals, and the state machine header gains the accessors and members.

Tests should pin down a few things. With listening off, nothing changes and the boot loader message still appears. With it on, there is no hand-over until every test at both rates has failed, then exactly one portFreeForListening per connection, and StartUpdater is not called for it. ResumeConnection(false) must suppress a second listen until the device answers or a new Attach happens. ResumeConnection(true) must allow it again. A failed hand-over must leave IsListening false.